The downloader accepts any installer that carries a valid Authenticode signature, whoever signed it. A file signed by an unrelated publisher gets through the download step and only fails, if at all, when it is installed. I want a download to count as corrupted unless it is signed by one of the publishers we actually expect, meaning the archiver's publisher and the protection product's maker, with the test build expecting only the test signer. The downloaded files should also be able to go to a folder the caller picks, with the temporary folder kept as the default.

Right now `products_downloader` takes only the products and the dialog window. In `fetch`, it saves each body under `general::windows::temp_directory()` and rejects the file when `save` fails or when `verify_file_signature(path)` is false. That check only confirms that some valid signature is present, and it has no notion of who signed. So I add a list of accepted signer common names to the constructor. The downloader keeps it in `accepted_signers_` and passes it to `open_verified_file`. Anything other than `file_verdict::accepted` goes to `throw_corrupted`, just as a broken signature does today. I don't add a separate message for a foreign signer. A wrong publisher is simply a corrupted file, which keeps the posted protocol unchanged.

The list comes from `configuration::accepted_signers()`, which `CMainDlg` passes to both the downloader and the installer. The installer gets it too because the file sits in a folder that may belong to the user and could change after download. The downloader's check only spares the user an install step that would fail. The real check happens in the installer, which verifies the file through a handle it holds right up to the launch. The downloader opens its handle just for the check and then lets it go. I'll note this in the header comment so nobody treats this check as the final one.

I also add an optional `folder`. When it is empty, the temporary folder is looked up again for each file, which keeps today's behaviour. A private folder can keep the files away from the user's programs, and the installer must then be given the same folder. For tests, the tampered and unsigned rows should stay as they are. I'll add rows for other-signer payloads of both products, plus a valid file run with an empty list and with a list naming only another signer. Each row must be corrupted and post no event.